When a picture value is judged on the worker, the view reads the memory limit again at that moment. It should use the limit the value was presented with. Otherwise a deferred judgement can apply a bound other than the one the caller meant, and the note can name the wrong bound.

Present stores Candidate, CandidateFile and CandidateGeneration, then calls StartJudging. StartJudging calls ReadPictureMemoryLimit() and passes that value to ProbePicture and to Judged. Present already has a `limit` in scope. Judging can probably also be deferred through JudgeWanted until the worker is free. So the limit used for probing can differ from the one Present got, whether because the caller chose another one or because the configured value changed in between. Re-reading the limit in Judged would not help.

Passing the limit as an argument to StartJudging also falls short, because StartJudging probably runs later with no arguments. Its other callers still need a look. So I keep the limit with the other candidate fields, as a qint64 CandidateLimit that defaults to 0 in the header. I also update the header comment about the picture thread. The generation check still drops stale candidates. A test should present a value with a limit different from conf.ini's "ImageMemoryLimit" and expect the judgement and note to follow the presented limit.